The slow-round line on stderr misses rounds that really were slow. When a folder's scan runs ahead of its round, for example on a stalled mount, the round can find that scan already finished, wait only briefly, and never report the stall. The line should report the time the round's own folder scans actually took.

Right now run_round times only the wait inside queue_.take_front and passes that to is_slow_round and report_slow_round. With several threads, a folder can be stepped well before its round takes it. A first round blocked behind a stalled step then finishes late, and the next round picks up the stalled scan already done, so its wait is near zero and nothing is reported. The wait measures queue latency, not scan work. I'll drop the wait timing and work from when each FolderScan's step began and ended, stored on the scan as `ran`. The recording side probably needs a look wherever steps run.

The round's scan time is the union of those intervals. Overlapping steps merge, and gaps between them are no one's scan, so they don't count. slow_round_scan_time returns an optional duration only when the union reaches the threshold: 1499ms gives none, 1500ms reports. report_slow_round then takes std::chrono::nanoseconds. Tests cover the interval cases, including overlap, a contained interval and a gap. An end-to-end test stalls a folder for SLOW_ROUND_THRESHOLD with one folder per round and expects the slow line to name that folder with elapsed_ms of at least 1500.